When a painter has a selection in GIMP, a write to a layer sends the whole editable area, not just the changed rectangle. The painter's selection should survive the write unchanged, and the write should still be limited to the rectangle that changed.

Today the GimpLayerWrite constructor narrows the write to the changed rectangle only when the image has no selection and that rectangle lies inside the image. If a selection exists, selectedChanged_ stays false and area_ falls back to editableArea, so the painter's selection decides what gets written. The destructor calls selectNone only when it selected the rectangle itself. The fallback was there because replacing the selection would have destroyed the painter's own.

The backend can now store a selection as a channel with saveSelection and put it back value for value with restoreSelection. So the constructor saves any non-empty selection first, then selects the changed rectangle exactly. The destructor restores the saved channel when savedSelection_ is positive, otherwise it calls selectNone if it selected the rectangle itself, and the undo group still ends either way. A result of 0 from saveSelection means GIMP refused to save. In that case I fall back to selectNone, which loses the painter's selection. That is probably worth a look.

A change that reaches past the image still uses the whole layer, and nothing is saved in that case. Tests should check three cases with a fake backend: a feathered selection comes back unchanged, the written area is exactly the changed rectangle, and the saved channel is removed afterwards.